The track play screen gives no way to get a track out of the game as an audio file. A player who has built a song in the drum machine can only hear it inside the app and cannot keep it or share it. Pressing E (either case) on that screen should render the track and write it to the user's music folder. A short line should then say where the file went, or that the export failed, and clear itself after a few seconds. Exporting must not move the place in the track where the player is listening.

Today the track play screen handles its buttons and the back key in Update, and it draws the transport, stop, forward and visualise buttons when a full redraw is due. Nothing reads typed characters. The screen has no export and no status line. The rendering and file writing will live in a shared ExportToMusicFolder routine, which takes the Track and gives back a path or an error string. The mixer side already gains a 24-bit Mix overload and a detached sound manager start for offline rendering. What is left for this screen is starting the export, protecting playback state, and reporting the result.

I will take the key through an OnChar override that sets only an exportAsked flag. The export itself runs later, in Update, and only when the base Update has not already chosen another screen. The render is synchronous and may be slow, so I don't want it running inside character dispatch. I also don't want it firing on a frame when the screen is being left. An alternative is to map a key code in HandleKeys. A character callback is simpler because lower and upper case both count, and the screen does not need to know the platform's key layout.

The render plays the track from its start. That probably moves position, entryIndex, repeatIndex and lastStep on the same Track object the screen plays from. I will save those four fields before the call and restore them afterwards, so the player resumes where they were. That is cheaper than cloning the track. The risk is that if Track gains more playback state later, this list has to grow too. That is worth a comment, and the export routine still needs a look to confirm it touches nothing else. If track is null, the call clears the flag and does nothing.

For feedback I keep two strings. exportLabel holds a localized text: entry 119 for "saved to" or entry 120 for "export failed". exportLine holds the path, and it is empty on failure. exportLineSince records Now. Update clears both strings once more than kExportLineMs, 4000 ms, has passed, and forces kRedrawAll so the line disappears. The elapsed time is computed as an unsigned difference so that a clock wraparound still gives the right result. kRedrawAll is referenced but its local constant goes away here. It probably now comes from one of the shared headers I am including, likely SegmentEditorShared.h, and I need to check that it is defined exactly once.

DrawExportLine draws in the small menu font, centred, just above the buttons: the full height minus the play button's height, minus a margin scaled by LayoutScale. Paths can be long, so when the text is wider than the screen minus a small margin, I drop characters from the front of the path and show "..." instead. The start of the path matters less than the file name at the end. The loop stops with at least one path character left, so a very narrow screen still terminates. The width is measured per character on the low byte, matching how the font is indexed. Non-ASCII paths may measure a little off, which is acceptable for a status line. The function returns early when there is no label, no font or no render target.

A test should pin down several things. Pressing e or E leads to exactly one export on the next Update. Position, entryIndex, repeatIndex and lastStep match before and after the export. The label clears after more than 4000 ms but not before. On failure the line shows the failure text with no path. A long path is trimmed from the front until it fits within the allowed width.